Some tests fork a child themselves and then wait for it with no limit, so one hang holds up the whole run instead of failing that test. The default wait for spawned children and for CLI runs is also so long that the test's own time-out may fire first, and then the test cannot report what went wrong.

Today `Child::Wait` and `RunCli` wait 60000 ms by default before killing the child. Tests that fork by hand, such as the EmuFaults test where a child reopens the port after an exclusive user closed it, call a blocking `::waitpid` with no bound at all. If that child keeps retrying, the test never ends. I am lowering both defaults to 30000 so the kill happens well inside the test's own time-out, leaving the test time to print its message. I am also declaring `WaitForChild(pid, timeoutMs)` next to `SpawnChild`. A raw forked pid has no `Child` object, so a free function fits better than wrapping it in one.

`WaitForChild` polls `waitpid` with WNOHANG through `WaitUntil` and retries on EINTR. On time-out it sends SIGKILL and then reaps with a blocking wait, so no zombie is left behind. It returns -1 both for a time-out and when `waitpid` fails for another reason; a real wait status is never negative, so callers can tell either case from a real status, though not the two cases from each other. The EmuFaults test switches to it with a 10 s limit and asserts the status is non-negative before checking WIFEXITED. A test should pin down that a child that hangs yields -1 and is reaped, and that a normal exit returns its real status.